Today the pre-analysis tests only check that the tagger and the judge were each built with the current analyser. A judge trained with a different tagger, or for another version of its features, still passes that check, and the tests then run and fail in ways that say nothing useful. We want these tests to accept the three data files only when they really belong together, and to use the tagger the way the application now does. When the data is missing, the tests should report it the way the rest of the suite does instead of skipping silently with their own message.

This test file keeps a `Loaded` struct that loads `analyseur.dat`, `etiqueteur.dat` and `juge.dat`. Its `judge` helper returns "not built" unless the analyser's status is Loaded, `tagger.fits(analyser)` holds and `judge.fits(analyser)` holds. Each test starts by calling `judge("a.", KindId::AccSg)` and runs `GTEST_SKIP()` with its own message when that helper returns "not built".

The rest of the project has moved on. The data loader now binds the tagger to the analyser once, through `tagger->bind(analyser)`, and hands out a const tagger. `PreAnalyser` takes a `const ContextualTagger&`, and its comment now requires the tagger to be bound. The judge is checked with `judge.fitWith(analyser, tagger)`, which returns a `JudgeFit`. That value separates a different tagger (`OtherTagger`) and a different feature version (`OtherFeatures`) from a real fit. A judge that only "fits the analyser" is no longer enough.

My fix is to make `Loaded` copy what the loader does: its constructor calls `tagger.bind(analyser)` after the members are loaded. That way the tests drive the same bound tagger the application uses. I considered binding inside the `judge` helper on every call, but binding belongs with loading, once, just as the loader's comment says ("Bound here, once for every user of the tagger"). For the gate, I keep the status check and the `tagger.fits(analyser)` check, and replace the judge's analyser-only check with `fitWith(analyser, tagger) != JudgeFit::Fits`. A judge left over from an older tagger then counts as "not built" and does not produce misleading failures. If the files are absent, binding an unloaded tagger probably just fails, and the status check still gates the tests. It is worth a quick look that `bind` on an unloaded tagger is harmless.

The skip itself should go through the shared `VARNELIO_REQUIRE_DATA` macro from `../support/required_data.h`, as the judge-training tests now do. Its condition is the inverse of the old test, `judge(...) != "not built"`, and its text states what is required: "analyseur.dat, etiqueteur.dat and juge.dat built". I apply this to all three tests that gated on the data: the parameterised context cases and the two `JudgeRows` tests. Whatever policy the macro holds (skip locally, perhaps fail where data is mandatory) then applies uniformly.

The expectations of the tests stay as they are. The context cases still pin the judged labels for each sentence and kind. The `JudgeRows` tests still pin that the sentence number is read as the window shows it, and that a repeated form is judged in its own place. What the change pins down is that these tests run only against a matched triple and a bound tagger.